The goods-picker window tests still set shop settings and the logged-in user's rights by writing straight to the old global variables, such as BianMaMode, MoRenDaoGou, PrintOnSell, JiFenRate and CurQuanXian. The shop's settings and the current user's session now have their own owners, and the other window tests and the till benchmark are being moved over to them. This file has to follow, so that its setup, teardown and rights checks change state in the same way the application does. It should keep covering the same behaviour, including hidden cost columns for a user without the right.

This fixture sets `BianMaMode = kBianMaShopWide` in SetUp and resets it to 0 in TearDown. `openShift()` assigns MoRenDaoGou, XiaoPiaoPrinterName, PrintOnSell and JiFenRate one at a time before calling `TestShop(db()).openShift()`. The cost-column test narrows the user's rights with `CurQuanXian = "_13_"`. The neighbouring test files are moving shop values behind `ChangeSettings` with a lambda over `ShopSettings`, and user identity and rights into `CurrentSession()`. This file should match them. Otherwise it depends on globals that are probably going away, or worse, it writes to values the windows no longer read, and its assertions stop meaning anything.

I'll add includes for data/Session.h and data/ShopSettings.h and keep data/GlobalVar.h. This file still uses AppPath, and the PG test nearby still sets DianPuBianHao the old way, so not every global has moved yet. I'll also move reports/LabelPrinter.h down so the includes stay in order. In `openShift()` I'll make the four settings assignments inside one `ChangeSettings` call, because they belong together as "what the till needs". The BianMaMode set and reset each get their own call. The rights change is a plain assignment to `CurrentSession().quanXian`, the same form the records and bench changes use. Rights are per-session, not a shop setting, so it doesn't go through `ChangeSettings`.

One edge case is teardown order. The BianMaMode reset has to stay after the windows are deleted and the deferred deletes are flushed, as it is now, so that no window reacts to the change while it is half torn down. I should also check what `ChangeSettings` does beyond assigning: if it persists or broadcasts the change, resetting to 0 in TearDown matters even more. The tests keep their assertions unchanged. Passing them shows the picker really reads the numbering mode and rights from the new owners, and the cost-column test still proves that columns stay hidden under "_13_".